Two layout problems on the idea page need fixing. First, when the user has scrolled to the bottom of the page and answers the interrogation card, the first fragment replaces the empty-board placeholder and the page jumps, so the view scrolls away from where the user was looking. The scroll position should stay where it was. Second, when a theme is very long (for example, a pasted paragraph), its tag grows past the edge of the themes field and its remove button can no longer be reached or clicked. Every theme's remove button should stay inside the field and work.

Both faults are geometry faults on the idea page, so I want regression tests in the idea view's test file that reproduce them directly. The empty board is probably a placeholder with a different height from a board holding one card. When the first fragment lands, the swap changes the height of content below the viewport. The scroll area then reclamps or re-anchors, and the vertical scroll bar's value moves. The fix belongs where the empty state is swapped for the card layout. The board should keep the same height during the swap, or the page should restore its scroll value afterwards. It should not simply scroll to the new card, because the user did not ask to move.

The test scrolls the page's vertical scroll bar to its maximum, once that maximum is above zero. It then clicks the interrogation card's answer button and waits until the board has exactly one card view. A short extra wait lets any deferred relayout run before the test checks that the bar's value is unchanged. I want the wait, because a later layout pass is exactly what would move the bar.

For themes, the tag chip seems to take the full width of its text, so a long theme pushes its remove SymbolButton outside the TagField. The chip's label needs to elide or wrap and yield width, so the button always keeps its space. A similar fix for long names in the cast pane's detail rows probably goes with this, and I should check those rows with the same rule. The theme test sets two themes, one of them very long, and finds every SymbolButton inside the themes field. Each button's rectangle, mapped into the field, must lie within the field's rect. The test then clicks the last remove button and checks that only "Belonging" is left, which proves the button both stays in reach and does its job.